The JpegPackedRows test keeps its helpers (blocksPerRow, rows, holds and the like) in an anonymous namespace. Such common names could clash with other test files if sources are ever compiled together. They should be scoped to this test alone, and the test should behave exactly as before.

Today the constants and helpers sit in an anonymous namespace that closes just before the TEST, and the TEST itself is at global scope. An anonymous namespace only keeps names apart between translation units. If test sources are probably merged into one unit, every file's anonymous namespace becomes the same one, and generic names like rows or holds would collide. Giving the namespace a name taken from this file, jpeg_packed_rows_test, keeps them apart. This is less churn than prefixing every helper.

I will also move the closing brace to the end of the file so the TEST sits inside the namespace. The test body keeps using the helpers unqualified, and the class the macro generates is scoped with them. GoogleTest accepts TEST inside a namespace, and the registered test name stays the same. Nothing about behaviour changes, so the existing test should pass as it is, with no new test needed.